Forms that use Line and Shape controls and groups of OptionButtons don't behave like classic VB. A line must occupy exactly the box spanned by its endpoints, in any direction, while remembering the endpoints it was given. Lines and shapes must never take mouse clicks or keyboard focus. Selecting one option must clear the others in the same container and fire its Click once.

I want a Line to take its endpoints in twips, in any order, and place its widget over the normalized bounding box of those points. Its X2 must still report the coordinate as given. At 96 logical DPI, endpoints (1500,300)-(150,1200) become pixels (100,20)-(10,80). So the box is 90×60 at (10,20). I pad it by one pixel on top and left and two on right and bottom, so a pen of some width isn't clipped, giving a geometry of (9,19,93,63). Line and Shape are decorative and must let clicks through to whatever is underneath. So I mark them with Qt::WA_TransparentForMouseEvents, and RecibeTeclado must return false so they are never focus targets.

For option buttons, setting Value(true) on one must switch off its siblings that share the same parent, such as a Frame. It fires Click exactly once for the newly selected button. Tests should pin the line geometry for a right-to-left, downward line and the preserved X2. They should check the shape's mouse transparency and lack of focus. They should also check that a becomes false when b is set, with clicksB equal to 1. I reset the DPI override to 0 afterwards so other tests aren't affected.